Typing œ or æ (in either case) during a game today gives one letter or nothing useful. The dictionary spells these ligatures out, as in COEUR or NAEVUS. So the ligature keys found on French keyboards should type both letters, OE or AE, into the entry row.

Right now every key press goes through virtualKey, which maps a Qt key and its text to one game code. Accented letters fold to their base letter. keyPressed then hands that single code to m_engine.FormKeyDown. A ligature has no single base letter, so a one-code mapping can't express it. Rather than special-casing inside keyPressed, I'll add a companion that returns a list of codes: OE for œ, AE for æ, and virtualKey's single code otherwise. keyPressed then loops over that list. I'll lowercase the text so Œ and Æ match too. I'll also accept Qt::Key_AE when the text is empty, because some layouts report the key without text. Œ has no Qt key, so it depends on the text alone.

The ligature check on the text only applies when the text is exactly one character. Text like "oe" typed at once must still fall back to virtualKey's single code. Tests should pin down both cases of each ligature, the textless Key_AE, é still giving E, Backspace still giving 8, and the two-character text case. A form-level test should type C, œ, U and check the entry row reads COEU. After three backspaces it should type Æ then Œ and get CAEOE.